When a rescan cannot read a disk's SMART attributes, the drive table keeps that disk's temperature from the previous scan, so the tray reports a heat value that was never read this time. The same happens when a disk disappears and another disk, whose read fails, takes over its slot: it shows the departed disk's temperature. A failed read should leave no temperature behind (zero). The tray summary's hottest value and its hint should reflect only what this scan actually read, because a stale high reading is misleading.

As I understand the scan, scanDrives walks the drives, fills DriveTable slots starting at index 1, and sets driveCount. The temperature is probably written into a slot only after the SMART READ DATA request succeeds. When that request fails, nothing touches the field, so whatever the previous scan left there stays. summarize(table) then sees it as a live reading. That covers both symptoms: the same disk's own old value, and another disk's old value once the slot numbering shifts. I still need to confirm this in the scan code. What I can say is that the observable outcome matches that shape.

Clearing the temperature only on the failure branch of the attribute read is too narrow. Other early exits, such as a failed identify or a skipped device, could leave the same residue. The cleaner rule is that each scan starts every slot it fills from a clean state, or at least zeroes the temperature before the read. Then a value appears only when this scan produced it. I'd rather reset the slot as a whole than patch individual fields, so that model text and capacity cannot leak either. Slots beyond driveCount matter only if summarize reads past driveCount, which I should check.

For the test I need a way to make one drive's attribute read fail while its other commands still work. I'll derive a driver from the emulated driver and intercept deviceIoControl. When the code is SMART_RCV_DRIVE_DATA and the request is at least kInParamsPassedSize bytes, it copies a SENDCMDINPARAMS out of the input. It fails the call if bFeaturesReg is READ_ATTRIBUTES and the bit for bDriveNumber is set in a failMask. On a failure it returns false and reports EIO through lastError. Otherwise it clears the error and defers to the base driver. That needs cstring for the memcpy, plus the summary header so the test can check what the tray would show.

The test first scans two disks with temperatures 58 and 31, and asserts that the hottest is 58 so the stale value really exists. It then runs a table of rescans against the same table:
- The hot disk fails, giving 0 and 31 with a hottest of 31.
- Both fail, giving 0 and 0.
- Both work again, bringing back 58 and 31, which shows that recovery is not blocked.
- Finally I rename the hot disk's device directory away and fail the cool disk. It lands in slot 1, which held 58, and must read 0.

Each case checks driveCount, every slot's temperature, the summary's maxTemperature, and that the hint contains no "58C" whenever 58 is not the expected hottest.

Edge cases worth keeping in mind: negative temperatures are legitimate, so zero as "no reading" is the existing convention in these expectations, not a new sentinel. The device removal changes driveCount, so the loop asserts the count before indexing slots. SCOPED_TRACE names each case so a failure points at the scenario.